Flood fill cannot cope with running out of memory. When the segment stack has to grow and no memory is left, the exception escapes through the fill and through ExtFloodFill, which should simply fail. The fill should stop cleanly and tell its caller that memory ran out. ExtFloodFill should then return FALSE, as the API promises, instead of propagating an exception out of a C-style entry point. Callers that already check the result should not have to change.

Right now fillFromSeed constructs `storage` with 256 segments. Before each run, makeRoomForRun doubles the vector whenever fewer than three slots remain above `top`. Both allocations can throw std::bad_alloc, and nothing catches it. The exception therefore unwinds out of floodFillSurface and into the GDI-style ExtFloodFill, which reports failure with a BOOL. I want the fill itself to turn an allocation failure into a result. I will declare a sentinel `OutOfMemory` (-1) in the header next to floodFillSurface. A real pixel count is never negative, so -1 cannot be confused with one. The initial allocation becomes a default-constructed vector followed by resize inside try/catch. makeRoomForRun returns a bool, and the loop returns OutOfMemory when it gets false. Resize gives the strong guarantee, so `storage`, `top` and `roomEnd` stay consistent after a failed growth. We return straight away in any case.

The fill may already have painted pixels when it stops, so the result is partial. The header comment should say so. In ExtFloodFill, the unclipped path must still call FinishDrawing on the clip before returning FALSE, because pixels did change. The clipped path works on a copy, so it can return FALSE without blitting the copy back. Other callers of floodFillSurface probably need a look to check whether they treat the return value as a count. Tests should force an allocation failure, both at the start and during growth. They should check that the fill returns OutOfMemory and that ExtFloodFill returns FALSE. An ordinary fill should still return its pixel count.